Exporting a large certificate table builds the whole export text in memory and lets it grow row by row. Each time it outgrows its buffer, the text is copied into a bigger block, and the old and new blocks are both held for a moment. On big tables this wastes time and drives up peak memory. The export should size its text once, from the table, and then fill it.

Right now ExportList starts with an empty SecretString and hands it to a TagWriter, which appends the opening, then every record, then the closing. With many rows the string reallocates again and again, and every reallocation holds the old and new copies at the same moment. I want to reserve room up front. The size comes from the row count times a per-record allowance of 4096 bytes, which fits a certificate plus a key of the usual sizes. I add one extra record's worth to cover the opening and closing text. Estimating per row from kExportWidths would be tighter, but those widths are read limits, not typical sizes, and summing them would overshoot a lot.

To get the count I need a CountListRows in the database layer, a "select count(*)" on CertTbl. The export should not depend on it, so a failed count or a negative count leaves the text to grow as it does today. I cap the reservation at 256 MiB so a huge table doesn't ask for one giant block before any row is read. Past the cap the text grows as it needs. A test should check that export output is unchanged, and that export still succeeds on an empty table.